The modal watcher records each scripted window it may need to close with a brace list that names only some of the record's fields, and a default-made record leaves its raw pointer unset. Records should be fully and explicitly initialized, and the watcher's behaviour should stay unchanged.

After running a modal script, the watcher appends a Scripted entry to closing_ with the brace list {w, raw}. It then reaches back into the vector to call since.start() on the timer. The timer has its own default constructor, so nothing is broken at runtime. But the brace list leaves the since member to implicit initialization, which stricter warning settings probably flag as a missing field initializer. Also, raw is a plain pointer with no default, so any Scripted built without a brace list would hold an indeterminate value.

I'll give raw a nullptr default in the struct. Then I'll build the entry as a named local, set window and raw, start the timer, and push the finished record. That way every field is written before the entry enters closing_, and the code stops poking at back() after the push. Resolving entries is not affected, since a timer copied after start() should keep its start point. The existing scripted-modal tests, where a window is accepted, cancelled or left open, should pass unchanged. A clean build with warnings enabled is the real check.